Opening the report window currently creates the "Save Report to File" dialog up front, even when the user never saves anything. A file dialog reads Qt's own settings file in the user's folder and writes it when it is destroyed, so just viewing a report leaves that file behind or rewrites it. This matters for tests and for command-line or quick-look use. The dialog should come into existence only when the user actually asks to save, and it should keep the same title, save mode, "txt" default suffix, filters and no-overwrite-prompt behaviour as before.

Right now the ReportWindow constructor calls new QFileDialog right after laying out the memo and buttons. It sets the object name "saveReportDialog", AcceptSave mode, AnyFile, the "txt" suffix, the filters built from kSaveFilter, and DontConfirmOverwrite. saveReport then runs m_saveReportDialog->exec() and saves to the first selected file. Because the constructor creates the dialog, it is built every time the window is built, and with it Qt's file-dialog settings are read and later written. Nothing the user does calls for that unless they press Save.

I'll move all of that setup into a public accessor, saveReportDialog(). It builds the dialog on the first call, stores it in m_saveReportDialog, and returns the same pointer on later calls. Keeping one dialog instead of making a temporary one in saveReport means the dialog still remembers its directory and filter between saves in the same window. It also keeps the object name, so findChild lookups still work once the dialog exists. The member needs a nullptr initializer in the header, because the constructor will no longer assign it and the null check depends on it. saveReport will get the dialog through the accessor and leave its accept and empty-name handling as it is. I'm making the accessor public so that a test can reach it without having to click Save and run exec().

The layout test has to change. It should check that a fresh window has no QFileDialog child at all. After one call to saveReportDialog(), findChild with "saveReportDialog" should return that same pointer, and a second call should return it too. It should also check AcceptSave, the "txt" default suffix and the DontConfirmOverwrite option, so that the move doesn't drop any of the configuration.